The rules for which closed window ends the process are tested in three separately shaped tests. One loops over "home" and "runtime", one uses the fixture for "approval", and one is a table for "updates". Each covers a slightly different set of neighbouring windows and checks the exit code differently, so it is hard to see the whole policy at a glance or to add a case. I want one table-driven test that states, for each closed window and each set of other windows, whether the process exits. Every case should also confirm that a resize ends nothing and that any exit code is 0.

Today the close-to-exit policy is split across three tests. `HomeOrRuntimeEndTheProcessOnlyWithoutCloud` builds fresh `FakeApp`s in two loops over "home" and "runtime". It closes the window beside a "cloud" window, reopens it, sends a `Resized` event to "cloud", and then closes the window alone, checking for exit code 0. `ApprovalEndsNothing` uses the fixture's `open` helper with a hidden "home". `UpdatesEndsTheProcessOnlyWhenNothingElseIsShown` is already a table of other windows with a visibility flag, but the closed window is always "updates". Together they describe one rule: given the window being closed and what else exists, does the process end? Three shapes make that rule harder to read than it needs to be.

The updates test already has the right structure, so I extend it instead of writing a new helper or another fixture-based loop. I add a `closed` label to `Case` and rename the test `WhichClosedWindowEndsTheProcess`. The home and runtime cases become rows: "home" alone exits, and "runtime" beside a hidden "home" exits. "home" beside a visible "cloud" does not exit, and neither does "runtime" beside a hidden "home" and a visible "cloud". "approval" beside a hidden "home" does not exit. The existing updates rows stay as they are, with "updates" as their closed label and a comment saying that updates ends the process only when nothing else is left to see.

Each row creates the other windows first, then the closed window, sends a `Resized` event to "cloud", and asserts with `ASSERT_FALSE` that no exit code is set before closing. This keeps the old "a resize ends nothing" check, and it now runs on every row instead of only the home/runtime loop. In rows without a "cloud" window, the event goes to a label that does not exist. I still need to look at how `FakeApp::send_event` handles an unknown label. If it is a no-op, the assertion is trivially true there and still meaningful where "cloud" exists. If it fails loudly, I would need to send the resize only when "cloud" is present.

The exit-code check becomes unconditional. `EXPECT_EQ(app.exit_code().value_or(0), 0)` says the same thing as the old guarded check: when an exit happens, its code is 0. The `has_value` expectation against `c.exits` still decides whether an exit should happen at all. The failure message now starts with the closed label followed by "closed beside:" and the list of other windows, so a failing row identifies itself.

One trade-off is the approval case. The fixture version also checked that the "approval" window is gone after closing and that "home" is still there. The table only checks the exit code. Window removal on close is probably covered by the fixture tests above this one. I should confirm that before dropping it, or add that check separately if it matters. The fixture and `PoisonedProcessListSkipsKillsButStillExits` stay untouched. Creation order also differs from the old home/runtime loop, where the closed window came before "cloud". The handler probably looks only at which windows remain, but that is worth keeping in mind if a row behaves unexpectedly.

The finished test should pin down the full matrix. "home" and "runtime" end the process only when no "cloud" is present, "approval" never does, and "updates" ends it only when nothing visible remains. Every row should also show that a resize never sets an exit code and that any exit code is 0.